Two copies of the configurator can run against the same simulator folder and change its files at the same time. One can overwrite or delete what the other is writing halfway through. We want a copy that is about to change files in a folder to keep other copies out of that folder until it is done. That holds for other processes and for two users of one in-memory file system in tests. A copy that finds the folder taken should fail with an "in use" error and not interfere.

The in-memory file system should also refuse to copy a file that is in use, the same way it already refuses to delete one.

Today MemoryFileSystem refuses DeleteFile on a file marked in_use, but CopyFile only checks unreadable before it reads the source. So a test cannot model a source the simulator holds open. I'll add a kInUse refusal to CopyFile right after the unreadable check, before the target is checked for writing. The rewrapped delete error call is only reformatting. The larger need is the new LockFolder on the FileSystem interface. The base version returns a lock that holds nothing, and the POSIX version flocks the folder itself and retries for a while. The memory file system needs its own version so that the tests exercise the exclusion.

For the in-memory version I keep the held folders in a shared_ptr to a set, not in a plain member. Each lock object holds a copy of that pointer and erases its folder in its destructor. The release then does not depend on the MemoryFileSystem outliving the lock. A bare pointer back to the object would dangle if a test destroyed them in the wrong order. Locking normalizes the path first, so two spellings of one folder collide. It fails with kNotFound when the folder is not in folders_, and with kInUse when the insert finds the folder already held. It does not wait, since there is no other thread that could let go.

Tests should pin several things. A second lock on the same folder, held through the same object, fails with kInUse. After the first lock is destroyed, locking the folder again succeeds. Locking a missing folder gives kNotFound. Copying an in_use file gives kInUse and writes no target. The callers that change files probably need to take this lock too, and that still needs a look.